The margin simulator's order replies don't match the exchange's shapes for list ids. A single-order cancel and open-order records should not carry orderListId. Only the cancel-all reply should report each lone order with its list id (-1). Clients parsing these replies need the sim to match what the exchange sends.

Right now Wire::cancel_report always puts orderListId into its JSON, and order_record does too. So a lone-order cancel answers with orderListId -1, and every open-order record lists one as well. That is correct for the cancel-all path, where each lone entry reports its list id. It is wrong for the single-order cancel handler that calls Wire(acct).cancel_report for the one order it found. I'd rather not strip the key from the JSON afterwards at each call site. Instead cancel_report takes an in_bulk flag. The cancel-all loop passes true and the single cancel passes false, and the key's place before clientOrderId is kept. order_record drops orderListId outright, so an OCO leg reads as a lone order of its type. OCO entries in cancel-all still go through list_report.

The header comment and signature need updating too. In the test, the open-orders listing should no longer contain orderListId. A further check that the single cancel omits it while cancel-all's lone orders give -1 would be worth adding.